The chart base draws its comment header and footer twice: once onto a bitmap and once as hand-built SVG markup. Each chart output path has to call the matching function and pass the heights separately. The two code paths can drift apart. For example, the footer switch is checked only in the SVG path. The comment blocks should be drawn once, through the same drawing route the charts now use for symbols and labels, so that raster and vector outputs show the same blocks from one decision.

Today the chart base has two comment drawers. DrawComments renders the blocks, wraps the Bitmap in a Canvas, and paints m_header at the top and m_footer at bottom minus footerHeight, if each height is positive. WriteCommentsSvg builds foreignObject elements with an XHTML body holding HeaderLines(kind) or Settings.CommentFooterText. It adds the footer only when CommentSwitchesOf(Settings, kind).footer is also set. The rest of the base is moving to a ChartPainter, which has raster and SVG implementations. The header loses Canvas, person_symbols and scalable_vector_graphics, so these two functions no longer fit.

I'll merge them into one DrawComments(ChartPainter&, kind, width, CommentHeights). It still calls RenderComments, because the raster side needs the rendered pictures. It then gives the painter a description of both blocks. Each block carries its height, its source lines and its rendered picture, so the painter can paint the bitmap or write the markup itself. Taking CommentHeights instead of two ints matches what MeasureComments returns. I considered keeping two entry points, but that just moves the duplication back into every chart.

The conditions need care. The header block is present only when its height is positive. The footer needs a positive height and the footer switch, which the old bitmap path didn't check. The raster painter probably now skips a footer that is switched off even if it has a height. The footer is placed at the painter's height minus its block height, so that logic lives in the painters now and needs a look there. Every chart that called the old pair must switch over. The tests should confirm that raster and SVG output show the same blocks, and that a switched-off footer is absent in both.